The main form and the help viewer cannot be fully driven from the keyboard the way a Windows user expects. Picture buttons seem to be skipped by Tab. Moving into a radio group does not reliably land on its checked button. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch pages even when the focus is in a combo box or an edit, and Ctrl+PgUp should wrap from the first page to the last. An Alt+letter shared by several controls should move the focus without pressing anything. Escape should close the help viewer. Keyboard-only users need every control and page to be reachable.

The form is a page control with several pages of controls: combos such as DrvCombo, ChklistCombo and RChkCombo, edits such as EditKeyword and EditBytes, radio groups on the Check and Guard pages, and picture buttons like SBtnAddScan and SBtnClean that are probably QToolButtons. Qt's defaults do not match what a Windows user knows. A QToolButton takes Tab focus by default. A focused combo or edit can swallow Ctrl+Tab or Ctrl+PgDn before the page control sees them. Tab order through an auto-exclusive radio group depends on how the group is built. I still need to check each of these in the form code. The existing accessibility tests cover names and roles but not key handling.

I want one test that covers all the keys in a single table. Each row sets a page, optionally runs a setup step such as checking RadBtnLocal or RadBtnChecksum, focuses a named widget, sends a key a given number of times to whatever widget has focus, and then checks where the focus ends and which page is current. Sending each press to QApplication::focusWidget() matters. The Alt+A row presses twice, and the second press has to start from wherever the first one left the focus.

Some edge cases need care. Tab into a radio group should land on its checked button, and so should Shift+Tab, which Qt sends as Key_Backtab with the Shift modifier. Tab from inside the group should leave it for the next control (EditGuardDrv) and not step to a sibling radio. For RadBtnA, Tab should go on to SBtnClean. The shared Alt+A row must not open anything. I record dialogs through scriptedDialogs and expect its asked list to be empty at the end, because an accidental press of the About button would show up there. I also check that SBtnAddScan has TabFocus in its policy directly, so the Tab row does not pass by accident. Ctrl+PgUp from page 0 should wrap to the last page, index 4. That means the page switching has to be handled explicitly, with wrap-around, rather than left to the defaults of the combos and edits.

The fix itself goes in other files. The picture buttons need a focus policy that includes Tab. The radio groups need an order that enters on the checked button. Page switching needs a handler, probably an application-level or form-level event filter or shortcut, so that it fires before a combo or edit consumes the key. Alt mnemonics need to cycle when several controls share a letter. The help viewer needs to close on Escape. I still need to look at how HelpViewer builds its window to decide where the Escape handling belongs.

Real keyboard focus needs an active window, so the test shows the main form, activates it, and waits with qWaitForWindowActive. Setting focus is also asynchronous on some platforms, so the test waits for from->hasFocus() before sending any keys.

For the help viewer, the test opens help with HelpCommand::Finder, holds the window in a QPointer, sends Escape to viewerBrowser(), and waits until the window is either gone or hidden. Using QPointer lets the final delete work in both cases: if the viewer already destroyed the window, the pointer is null and the delete does nothing. The installed toolkit files exist so the buttons and pages the rows use are present. The test should confirm the final focus and page, and that nothing was activated.